The benchmark report's first page covers opening large files and their peak memory, but nothing covers a data file bigger than 4 GiB. Offsets or sizes that overflow 32 bits would break there first. Add a row for a file past 4 GiB, keyed on two text columns, showing first-page time against wc, peak memory, file size and the memory budget.

FirstPage() looks up benchmark results with Find() and writes one Row() per scenario. The existing large-file row compares peak memory against a budget of 1.3 x file + 80 MB. The giant-record row after it is printed only when its result exists. A file past 4 GiB has no entry, so a regression at that size would never reach the report. I'll read the BM_FilePastFourGiB result, probably from a new benchmark, and take real_time, wc_ms, peak_MB, peak_budget_MB, file_MB and records from it. The label uses the usual CountLabel and Num formatting, and the row passes when peak <= budget.

That benchmark probably runs only when the huge data file is present. I'll follow the pattern of the neighbouring large-file row rather than the giant-record one: when the result is absent, I call Missing() with "(measured)" so the gap shows instead of the row silently disappearing. A test should pin down both cases: a Missing entry when the JSON lacks the benchmark, and a pass or fail that follows peak against peak_budget_MB when it is present.